Scripts written for WebGL 2 assume a default vertex array is always present. They set up attributes, bind an index buffer and draw without ever creating or binding a vertex array of their own. On a core-profile GL context, no vertex array is bound in that situation, so the attribute setup and the draws fail or draw nothing. Drawing without one's own vertex array should work as it does in WebGL 2.

Today the draw entry points in this file pass straight through. duk_webgl_drawArrays calls glDrawArrays, duk_webgl_drawArraysInstanced calls glDrawArraysInstanced, and readIndexOffset, used by the indexed draws, checks the GL_ELEMENT_ARRAY_BUFFER_BINDING of whatever vertex array happens to be bound. With vertex array 0 in a core context, the index buffer and attribute state the script set up live nowhere. Draws then fail, and the indexed check refuses even though the script bound an index buffer. The buffer and attribute file gets the same treatment for bindBuffer on ELEMENT_ARRAY_BUFFER, for the enable/disable/pointer/divisor calls, and for bindVertexArray(null). So here I only need each draw path to make sure the context's own default vertex array is bound first.

In readIndexOffset that has to happen before the element-buffer query, so the check sees the default array's binding. drawRangeElements and the other indexed draws probably reach it through readIndexOffset, and I should confirm that. The helper should only bind when nothing is bound, never override a script's own array. It also needs forgetting when the context is re-registered, which webglForgetDefaultVertexArray covers. A test should draw indexed geometry with no createVertexArray call, and confirm that a script-bound array stays in effect across draws.